The test for restoring a previous sign-in while Google is unreachable is split into two separate cases: one where the token endpoint never answers and one where it returns a 503. Neither case shows what happens when the failures follow one another, and nothing confirms that a quiet retry really sends a new request. I want one scenario that goes from a 503, to a retry that gets no answer, to a successful reply. Throughout, the stored grant must be kept, no sign-in is reported until the end, and the browser is never opened.

Right now `restoreWaitsForAReachableGoogle` is data-driven. It has a "timeout" row, where the fake token endpoint stays silent, and a "server error" row, where it writes a 503 and disconnects. Each row waits for one stdout line from `restorePreviousSignIn` and checks that the outcome has not been called, that there is no current user, and that the stored grant is still "stored-grant". Then it switches the reply to a 200 with tokens and calls `retryPendingRestore` in a `QTRY_VERIFY` loop until the outcome arrives. Each row covers a single kind of failure. Neither proves that a retry issued during the outage actually reaches the server.

I am folding the two rows into one sequence. The server starts with the 503. Once the first stdout line appears, I clear the reply so the server goes silent and call `retryPendingRestore` once. To prove that this retry went out, I count the requests whose headers have fully arrived. I increment the counter inside the existing condition as `++requests`. Because it starts at zero, the pre-increment always gives a non-zero value, so it never short-circuits the check that decides whether to write the reply. Waiting with `QTRY_COMPARE(requests, 2)` pins down that the retry after the 503 produced a second request. The state checks then run while that request is still hanging, which is when they matter most.

The final loop stays, and now it clearly has to outlast the hanging attempt. A `retryPendingRestore` call made while an attempt is still in flight probably does nothing. So the loop has to keep calling it until the silent request times out and a fresh one receives the 200. The old comment saying to try "again until the attempt still under way has failed" becomes redundant, because the comment next to the retry already says it must time out. This relies on the `QTRY_` timeout being longer than the restore's own request timeout. I should check that before relying on it.

The end state must not change: the user ID is "42" and `browserOpenings` is zero. The production code probably needs nothing new. If the timeout path ever left the pending restore unable to retry, this sequence would now catch it.